Each command-line verb picks its own way of routing prompt messages and handling reports, mostly through small copy-pasted prompt subclasses, and the workbook summary uses plain console prompts. I want one shared, configurable prompt setup so each verb's routing is stated where it is used, and stays consistent.

Today the summary's WriteWorkbook builds a bare ConsolePrompts, while the form check, export, logic check, rules and data-list verbs and the top-level Run each define a private ConsolePrompts subclass. Those differ only in where messages go (Information to out and the rest to err, or everything to err) and what openDocument does (keeps the base behaviour, returns true silently, or prints "report: " plus the path to out and returns true). They all repeat the same OneLine formatting. I want one class in a shared header, taking out, err and a pair of choices, messages and documents, instead of more subclasses.

In WriteWorkbook I pass the console choice for both, so the summary should behave exactly as the plain ConsolePrompts does now. I still need to confirm that those console modes really forward to the base behaviour. Tests should pin each mode: form check sends every message to err, the split modes send Information to out, the ignored mode prints nothing for a report, and the named mode prints the "report: " line.